Acceptance tests that check files on disk while the program runs pause the script with a note followed by a fixed 1.5-second wait, and hope the test finishes its checks in time. On a slow or loaded machine the program can move on before the checks are done, and on a fast one the wait is wasted. A script should be able to hold at a point until the test says to go on, and the test should signal that by making a file. The script driver's own tests should show that such a wait goes on once the file exists and fails at the deadline with what it read when the file never appears.

Right now an 'until' step can poll only what the program shows: menustate, title, status, windows, sheets, values, trend, fields and display. The record acceptance tests hold with "note ---stepped" and then "wait 1500", and check the work and output files in that window. Nothing ties the script's next step to the test finishing its checks, so the hold is a timing guess.

The driver already has the mechanism I need. An 'until' polls a reading step from the event loop and fails at a deadline with what it read. So I make "file PATH" a reading step that logs "file exists" or "file missing", and add it to isReadBack. Then "until file PATH shows \"file exists\"" is the go-ahead, with no new waiting logic. I use std::filesystem::exists with an error_code so an odd path reads as missing and does not throw. A file step with no path fails with "file needs a path". In parseCondition, file and menustate are the two reads that take one argument, so the message changes to the neutral "takes one argument". The header and usage comments gain "file" in the list of reads, plus a note on why a user never needs this step. In the test fixture, a hold helper writes the note and the until step, and a release helper makes the go-ahead file.

In this driver test, the first case makes a file "there" first and adds an until on it next to the title and windows waits, expecting "... shows \"file exists\" holds" in the log. The new failing case waits on a path "gone" that is never made and expects the 500 ms deadline message ending in "(read: file missing)". Paths go through scriptWord so a base directory with spaces still parses. The log line shows the path unquoted.

I drop the deadline case on a wrong title, because the missing-file case now covers a failure at the deadline with what was read. I also drop the "until close changes" case. The remaining parse failure, "until title is Zerlo", still checks that a malformed condition fails at once, and I reword the comment to say so. Each case that fails at the deadline costs 500 ms, so the table stays short.